The heights table in the PanelStack test that opens and closes each strip is packed several pairs to a line, and that layout differs from what the project's formatter produces. I want it laid out the way the formatter expects, so that formatting stays consistent and re-running the formatter does not keep churning this test. Its behaviour must not change.

The test EachStripOpenedAndClosedReturnsTheWindowToItsHeight builds a const array of std::pair<S, int> covering Memory 21, Calendar 264, SystemInfo 229, Calculator 73 and Scope 191. It wraps after four pairs, with a hanging indent on the continuation lines. That layout probably comes from hand wrapping rather than from the formatter. The other test files being touched alongside this one are getting the same kind of cleanup: include grouping, aligned initializer columns, and re-wrapped constructor calls. So this is probably a formatting pass over all of them, and here I only want the formatter's output.

The formatter's output puts one pair per line, aligned under the opening brace. The values, the order and the structured-binding loop over strip and height all stay the same. It is a layout-only change, so the test should pass exactly as it did before, and no new assertion is needed. I should check that the formatter leaves the file unchanged on a second run.